The reliability tests that need a private network namespace and the device simulator each start by spelling out the same two steps: build the environment, then skip if it is unusable. That repetition is easy to get subtly wrong. Several bad-file setup lambdas are also written as clever one-liners that hide what they do. I want these tests easier to read, and I want the bad-file table to hold only cases whose expected outcome is unambiguous.

Today every namespace-dependent test declares `const NetnsEnv env = NetnsEnv::fromEnvironment();` and then invokes `RELIABILITY_NEEDS_NETNS(env)`, which skips when the environment is unusable, the simulator path is empty, or there are no device addresses. The declaration and the check always come as a pair. So I fold both into one macro, `RELIABILITY_NETNS_ENV(env)`, that declares `env` and skips with the same message. Because the macro now declares the variable, every caller has to drop its own declaration, or it gets a redefinition. That covers the bad-files test, the transfer and ack-loss tests, and the load test. The ports test only checks `usable()`, because it needs the namespace but not the simulator, so it keeps calling `fromEnvironment()` directly.

In the bad-files table, "FolderMissing" returns `!(a.folder += "/none").empty()`, which is always true and only obscures the append. "OtherProduct" uses a comma operator to call `version` and then yield true. I rewrite both as plain statements followed by `return true`, with the same behaviour. I also drop "BadChecksumWithConfig". It changes the version and writes a 65536-byte config at the same time, so its FileError does not say which condition caused it. Meanwhile "Config65536" already covers that config size on its own. The remaining cases should still report their codes and never leave a partial image.